At the editor's smallest size the preset menu falls apart. The row font stops shrinking at one floor and the row height at another, so the two disagree over a range of scales. The preset rows are still laid out at the bar's full shrink, so their columns get smaller than the text they hold. The menu should stay readable and consistent at every editor size. Factory and user rows should share one font and one row height. At small sizes the whole menu should stop shrinking together, columns included, and at larger sizes it should grow with the bar.

Right now `buildPresetMenu` hands the bar's `uiScale` straight to everything. It goes to `menuLook.scale`, to each `PresetMenuRow`, and to `MenuLook::rowHeight` when working out how many rows fit on a screen. The only floors are inside `rowFont` and `rowHeight`: the font is at least 12 and the row at least 18. These floors kick in at different scales. The font one applies below 12/14 of the scale and the height one only below 18/24. So for a band of scales the font is pinned while the row keeps shrinking, and below that both are pinned at sizes that no longer match. Each `PresetMenuRow` gets the raw scale and probably sizes its own columns from it, so at a small bar those columns keep shrinking under text that has stopped.

The cleaner fix is to clamp the scale itself, not each size on its own. I'll add a static `MenuLook::menuScale(barScale)` that returns the bar scale but never less than 6/7. At 6/7 the font comes out at 14·6/7 = 12, so the readable floor is kept, and the row height rounds to 20. `buildPresetMenu` computes that scale once. It uses it for `menuLook.scale`, captures it in `addRow` for every row, and passes it to the screenful calculation, so the menu, its rows and the paging all agree. With the clamp in place, the per-function floors in `rowFont` and `rowHeight` are only needed as guards against zero, so they drop to 1. I also declare `menuScale` next to `rowFont` and `rowHeight` in the header.

Above 6/7 nothing is clamped, so the menu follows the bar at its default and larger sizes. The screenful estimate now uses the clamped row height. That makes it correct at small scales, where the old code divided by a height the rows did not actually have.

The test should open the menu on a real display at the smallest, default and largest window widths. It should collect every `PresetMenuRow`, factory and user alike, and check that they all have the height `rowHeight(menuScale(uiScale))` and that this height is at least 20. It should also save snapshots for inspection. The same test can check that the bar's button captions grow with scale past 24 pixels, though that depends on look-and-feel code outside this function that still needs a look.